Copying files whose names end in a dot or a blank, or whose paths are longer than 260 characters, then pasting them breaks. The clipboard carries plain paths and a shell ID list that name other files or none, and reading the clipboard back drops entries in the "\\?\" form. Separately, when the shell's paste verb fails after pasting some of the files, the program's own paste runs afterwards and copies everything a second time. Such files should survive the clipboard unchanged. A shell paste that failed partway should be reported to the user, not repeated.

At present `path_texts` puts `file.get_path()` into the file-drop list for every file, and `files_to_data_object` always adds a "Shell IDList Array" built by `create_cida`. The shell parses plain paths of at most 260 characters and treats a name ending in a dot or blank as the name without it. For those files the plain text names a different entry, and the ID list names another file or nothing. On the reading side, `get_files_from_data_object` keeps only texts that pass `AbsolutePath::is_valid`. A "\\?\" text that another writer put there is probably rejected, so the round trip fails even if I fix the writing side.

I will use the exact-path helpers in "filesystem/exact_path.h". A file whose plain form changes its name (`plain_form_changes_name`) goes into the file-drop list as `verbatim_path`; all other files keep the plain text that readers expect. The ID list is left out whenever any file `needs_verbatim_form`, which also covers the long paths. Building an ID list that points at the wrong entries is worse than having none, and the file-drop texts still carry everything needed. Reading goes through `path_from_exact_text`, so our own verbatim texts and anyone else's come back as the right paths. The header comments must say both things.

The second problem is in `paste_files_from_clipboard`. When the clipboard holds shell files, `shell_clipboard_directory_paste_threaded` runs the verb, and its callback ignores the exception_ptr and always posts `own_paste` to the UI thread. That handover is right when the verb does not exist, as under Wine. If the verb copied some files and then failed, the handover pastes all of them again. I will write `shell_paste`, which runs inside `run_COM_task`. It records the directory before calling `invoke_directory_paste`, and on a `ShellException` records it again. Only an unchanged directory hands over to `own_paste`; a changed one posts the failure to `reply.report`. The record is each entry's name, size and last write time, sorted, which catches both new entries and overwritten ones. Inspecting the exception to guess whether anything was pasted would be guesswork; looking at the directory is not. Only `ShellException` is caught here. I still need to check what `directory_contents` does when the target is gone, because `directory_state` runs before the try.

`own_paste` stops running its own task with the `is_directory` check. It hands the files to `paste_files_threaded`, which presumably takes over that check and the error reporting, so I remove the local `report_later`. `PasteReply` moves to "shell/paste_reply.h" so that the other file can use it. The header comment for `paste_files_from_clipboard` should describe the new handover rule and no longer promise the directory check itself. The include of "filesystem/file_helper.h" is dropped in favour of "exact_path.h" and "find_file_data.h". The directory record needs `<algorithm>` and `<tuple>`.

Edge cases: a mix of normal files and one name ending in a dot loses the ID list for the whole set. That is accepted, since the ID list must name every file correctly or not be there. A root alone still goes through `get_path`, because a root's plain form does not change its name.

For tests, one should make the shell operation fail after pasting one of two files. It should check that a failure reaches `reply.report` and that the first file is not copied again. The existing fallback test should let the operation actually run, through the recording runner that performs it, so the target really receives the file. I also want a round-trip test: a file whose name ends in a dot should produce a data object without "Shell IDList Array" and should read back through `get_files_from_data_object` as the same path.